The print preview window, the print dialog it opens and the page picture inside the preview are always drawn as if the screen were 96 dots per inch, at 15 twips per pixel. On a screen with another resolution, such as 120 dpi, the layout and the page picture come out at the wrong size compared with everything else. They should follow the resolution the screen reports. The tests should prove this at a second resolution as well as at 96. A test that fails inside a show hook should also not leave that hook set for later tests.

Today the preview code has a fixed TwipsPerPixel of 15.0f in an anonymous namespace. Its px, tw and place helpers convert the designed twip geometry with that constant, and Preview_Display passes the same constant to DrawPreviewPage. So every control, the progress animation frames built by pageFrame, and the page picture itself assume 1440 / 96. Nothing reads the screen's logical dots per inch. On a 120 dpi screen a pixel should be 12 twips, and the whole window comes out too small.

My plan is to give frmPreview a scale member that is built from the widget and answers twips per pixel for the screen it sits on. I will pass m_scale.TwipsPerPixel() to DrawPreviewPage so the picture matches the controls. A plain member keeps px and the geometry code close to what they are now. pageFrame should take its pixel size as an argument, since it is a free function with no access to the scale, so Form_Activate and tmrProgressTick pass QSize(px(300), px(420)). The print dialog's width also has to follow the screen, so frmPrint probably needs the same treatment. I still need to check its geometry code.

Testing this is awkward because a screen's resolution is fixed once the program starts, so one process cannot try two values. I will write one test, DrawnAtTheScreensTwipsPerPixel, that reads the expected dpi from VISTREL_TEST_SCREEN_DPI and defaults to 96. It first asserts that the primary screen's logicalDotsPerInch really is that value, so a mismatch in the environment cannot pass silently. It then checks that the page picture is the page's twips times dpi / 1440, rounded with lround, that the print button is 315 twips high, and that the print dialog is 5805 twips wide. A second test starts the same test binary again with a gtest filter for that one test. It sets the offscreen platform, turns off Qt's own high-DPI scaling so the font DPI becomes the logical resolution, and sets QT_FONT_DPI and the variable to 120. It waits up to 120000 ms, then checks the exit code and that the output contains "[  PASSED  ] 1 test". That last check matters because a filter that matches nothing would also exit with 0. When the variable is set, the child skips the spawning test, so it cannot call itself again.

The new test opens the print dialog from inside the preview's show hook, which means two hooks are live at once. Today each test calls setShowHook and later clears it with an empty function by hand. If an ASSERT fails in between, the clear never runs and the hook leaks into the next test. Clearing is also wrong when hooks nest, because it drops whatever was set before. So setShowHook will return the hook it replaces, using std::exchange, and a small scoped test helper will install a hook and restore the earlier one when it goes out of scope.

previewRun becomes a thin subclass of that helper. The places in this file that set frmPrint's hook by hand get their own inner scopes. The other test files that set and clear these hooks by hand switch to the helper as well. frmPrint::setShowHook needs the same return type for the helper to work with it.

Edge cases I am watching are rounding, where lround on both sides should agree at 12 and 15 twips per pixel, and hooks staying installed until the end of the enclosing scope, which is why I add the inner braces.